A worksheet file brings back the main window, but not everything the user set up. The settings in the mapping window and the tree-diagram window are lost, and the slider comes back at its default. The open and save dialogs start empty in each new session instead of in the folder last used. Callers cannot tell whether opening, saving or loading a CSV actually happened, nor which file the current sheet belongs to, and a new window cannot start without a file. I also want a cheap in-memory snapshot of the whole sheet that can be taken often and put back.

Today Arbeitsblatt_erfassen builds one TArbeitsblatt in a single pass. It takes the Werkbank record, the start values, KOS, Stil, Zahlformat and both zoom steps, then all non-empty cells from Zahlentabelle and the picture as width, height, PNG and drawing protocol. It never reads Abbildungsfenster or Baumeinstellungen, so those two windows fall back to their defaults after a load. The slider position is not in the Werkbank keys either. Arbeitsblatt_speichern and Arbeitsblatt_oeffnen return nothing, and they seed the dialog from letzter_Pfad, which is empty at the start of every session. CSV_in_Tabelle_oeffnen also gives no result back.

For the file format I add the side windows to TArbeitsblatt and the slider to the Werkbank keys. On the capture side I split the record-and-controls part into its own helper, Bedienung_erfassen, which also copies the two side-window states. The file path still adds cells and picture after that. A new Nebenstaende_setzen restores the two states and shows ScrollBar1 from Werkbank.Schieberposition, and Arbeitsblatt_anwenden calls it after Bedienung_auffrischen. The forms probably need their own Zustand_zeigen to redraw from these globals.

The snapshot could simply reuse TArbeitsblatt, even as text. But that means PNG-encoding the picture and copying every cell on every capture, which is too slow to do often. So TBlatt keeps the records, their text form, the cells as column blocks of kBlockzeilen held in shared_ptr, the picture as a shared TBild, and the point list. Given the previous snapshot, Block_aus compares each block cell by cell and returns the old pointer when nothing changed. Bild_aus reuses the old picture when its change count or its image matches. Unchanged data therefore costs one pointer per block. Blatt_als_Arbeitsblatt converts a snapshot into the file form only when one is really needed.

Several edge cases need care. Sharing happens only when the earlier snapshot has exactly Tabelle_Spalten times kBloecke_je_Spalte blocks, and Blatt_anwenden skips the cells when the count differs. When writing back, rows past Letzte_Zeile in the last block are skipped. Only differing cells are set, inside a Tabelle::Sammler. The copied picture drops its Geaendert callback so a snapshot never notifies the live view. On restore, the live callback is kept, the picture is replaced, and then the callback is fired. The point count is clamped to Punkteliste_Groesse both ways. Eingabe_uebernehmen runs before the blocks are taken so a cell still being edited is captured. Blatt_anwenden shows the controls and then assigns Werkbank, KOS, Stil, Zahlformat and the zooms directly, because some values have no control that would carry them back.

For paths, Vorgabepfad uses letzter_Pfad and falls back to Letzter_Ordner(). A successful write or load records the path through Zuletzt_merken. Arbeitsblatt_Pfad exposes the current file, and Arbeitsblatt_Pfad_vergessen clears it for a fresh window. Save, open and CSV open return true only when something was actually written or read, and the header needs matching changes. Elsewhere, Startwerte_zeigen now sends labels through Feld_zeigen as well, and Standardwerte_einstellen resets the slider. Blatt_Zellen and Png_aus must exist and still need a check.

Tests should cover several things. A snapshot and its restore should reproduce cells, picture, points and records. A second snapshot after editing one cell should share every other block and the picture by pointer. A file round trip should keep the tree and mapping settings and the slider. Cancelling either dialog should return false and leave the path alone, and a new session's dialog should start in the remembered folder.